A single call to the automation server carrying more than about 63 MiB of text leaves the program deaf for good. The call may be answered, but no client is heard afterwards, and the server never notices clients leaving the bus. A program started for a client therefore never ends. Such calls should be refused quickly while everyone else keeps being served. A program should also end once it has nothing left to serve, including when a client leaves while its object is still being created. Error messages should not echo a huge client string back whole.

Today the server checks a call's signature and then passes the arguments on to the member or the factory, whatever their size. The trouble is lower down. libdbus stops reading a connection while the messages it has read and not yet freed exceed 63 MiB or 4096 file descriptors, and it reads again once enough of them are freed. QtDBus reads on a thread of its own, but the message is freed on the program's thread, where the call was served. The socket notifier that would resume reading cannot be enabled from that thread. So one oversized call stops reading on the connection for good. No later call is served, and NameOwnerChanged never arrives for a client that leaves.

I can't repair the notifier from here, so I want the connection never to pause at all. After registering the virtual object in Start, I raise the received-size and received-fd limits on the raw libdbus connection to the largest long. The setters come from dlsym, and if that finds nothing, from the already loaded libdbus-1.so.3 via RTLD_NOLOAD. That avoids a link dependency on libdbus. If either symbol or the internal pointer is missing, I skip quietly. Without the pause, the server needs its own ceiling. kMaxCallText, 65536 characters of string and object-path arguments together, is enforced after the signature check for every member and for the factory's Create and Release. The refusal is LimitsExceeded, and nothing runs. The bus itself refuses messages over 128 MiB, so memory stays bounded. Counting characters rather than bytes keeps the check simple, and doubles and integers are too small to matter.

Echoing a client string back also needs a cap. An unknown class name in Create is currently quoted whole. I cut it to 64 characters plus an ellipsis, so a 60000-character name gives a short error.

The second part is the program's lifetime. A program started for a client should end when it has no object to serve. Object count alone is not enough, because an initialization hook may let messages run, for example while waiting on a dialog. During that time no object exists yet, but a creation is under way. I track creations in creating_, keyed by a running number and holding the creator's name, and I keep a separate initializing_ count. When a client leaves, its pending creations are dropped: the initialization goes on, but nobody waits for the result. The existing code after the reply already handles a creator that has gone. NothingToServe means no objects and no creations. Initializing stays true while any initialization hook runs, so whoever ends the program can probably avoid cutting a hook short. TellWhenUnused emits Unused from ReleaseObject, from the leave handler, from ReleaseAll (which also clears creations), and from a failed initialization. I still need to look at where Unused is connected and how the grace period for a client about to create an object is applied.

ReleaseObject currently returns early when a class has no termination hook. I restructure it so the unused check runs in every case; otherwise releasing a Rate would never end the program. Create wraps the initialization in a try block so the counters and creating_ are restored on any exception before it is rethrown.

Tests should cover several cases. A call with 70 million characters to the factory gets LimitsExceeded. A member call with kMaxCallText + 1 characters gets LimitsExceeded too, and the member body never runs. Another client's ping is answered promptly after each. In the end-to-end test, a 100-million-character call is refused, Ping and a FocusControl getter still answer, and the program exits after its first client disconnects. Programs that served only a Rate, were started by a single call, or lost their bus should also end. An unknown long class name gives an error under 300 characters.